On a busy machine, the parallel chunk loops run slower with one thread per processor, because each call waits for its slowest thread. The pool should use half the processors, at most eight, and spin briefly. The tests must still exercise real multi-threading.

Today `ChunkPool` starts `min(GetProcessorCount(), kMaxThreads)` threads, and finished workers spin 300 microseconds before sleeping. The comment on the new sizing gives the reason: the loops are memory-bound, and a call waits for its slowest thread. Extra threads mostly add workers that get a processor late, and the comment reports that four threads on eight processors were faster under load than eight. So I clamp `GetProcessorCount() / 2` into 1..`kMaxThreads`, and I cut the spin to 200 microseconds. I prefer this to lowering `kMaxThreads`, because a cap alone would still fill a small machine. The clamp also keeps one or two processors at one thread rather than zero, and odd counts round down.

The tests that override the processor count to 4 would now get only two threads. I raise them to 8, so the particle test and `EveryChunkRunsOnceWhateverTheCaller` still run several workers. The particle test should still pin identical counts and particles for one processor and for eight, with forget both true and false. I should check that the override is read before the pool is built.